The frame benchmark's replay of a recorded frame draws everything under one fixed state: depth-tested with LEQUAL, depth writes on, all colour channels on, and no stencil or scissor. The recording now carries each draw's fill (depth, stencil, colour writes, scissor) and the frame's stencil clears, but the replay ignores both. So a frame with the game's shadow pass (stencil clear, volume counted into stencil with colour and depth off, screen-wide quad through the stencil test) replays as the wrong picture and the wrong work. The replay should honour each draw's fill and perform the stencil clears in their recorded order.

Today `FrameReplay::Draw` uploads the recorded vertices and indices, then sets one state for the whole frame. It disables scissor, stencil, blend, alpha test, culling, lighting, fog and colour sum. It enables depth testing with `GL_LEQUAL`, turns depth writes on and enables every colour channel. It then loops over `frame.draws` and issues `glDrawElements` for each one that has indices. Afterwards it calls `state_.ForgetAll()` and rebinds the target through the state cache, because the comment says everything above went round the cache. That comment is only partly true, since the fixed depth, stencil and colour calls bypass `state_` entirely. A shadow volume that should write only stencil instead writes colour and depth, and the fill quad draws everywhere.

The rendering side now has `ApplyFill`, which takes a `DrawFill` and drives depth test and function, depth mask, stencil test, func, op and write mask, colour mask and scissor through `GlStateCache`. `ApplyRenderStates` calls it for live draws. Calling the same function per recorded draw is better than re-deriving GL calls in the replay. The replay then matches exactly what GL was asked to do live, and redundant changes between draws are filtered by the cache. For that to hold, the cache must not believe stale values from whatever ran before. So I call `state_.ForgetAll()` at the start, drop the hard-coded scissor, stencil, depth and colour-mask calls, and keep the things no fill touches (blend, lighting, fog and the like) as plain disables. I need to include the header that declares `ApplyFill`, which is probably `GlFixedFunction.h`.

Stencil clears are recorded separately, each with a `beforeDraw` index, an `area` and a `value`. I walk a cursor through `frame.stencilClears` alongside the draw loop and issue every clear whose `beforeDraw <= i` before draw `i`. This relies on the clears being recorded in nondecreasing order, which the recorder should guarantee and I should confirm. Clears placed after the last draw, or in a frame with no draws, are flushed after the loop. A clear has to reach its recorded rectangle with every stencil bit writable. So it enables scissor and sets it top-down against `height` through the cache, sets `glClearStencil` only when the value differs, and sets the stencil mask to 0xFFFFFFFF. The next draw's `ApplyFill` then restores whatever scissor and stencil mask it needs, because those go through the same cache. The clear is applied even when the following draw has no indices. That matters, since draws with a zero `indexCount`, for example fully culled ones, are still skipped but their clears must still happen.

The final `ForgetAll` stays, now properly justified, because all state changes inside the loop go through `state_`.

A test should record the shadow pass through the real device: a stencil clear, a volume drawn with colour and depth writes off, and a screen-wide quad under the stencil test. It should also include a draw whose stencil test cannot pass, and a depth-tested quad after them. It should check that the recording holds the cut quad and omits the unpassable draw. Replayed over the same clear, it should give the frame's picture. The existing cull-mode recording test moves alongside it into the draw tests, so both use the real device.